Plant models copied over from Windows do not start here. Their files keep capital letters (KELMAR.EXE, VORTAN-10.EXE) while the plant table names them in lower case, so the program is never found. Some DOS model names, such as vortan-10.exe, are also longer than DOS allows, so dosbox cannot start them even when the file is found. Both kinds should start the way they do under Windows.

Right now ResolveProgram takes the name exactly as written. It joins it to the working folder, or makes it absolute, checks IsStartableFile, and falls back to PATH. On a case-sensitive filesystem "vortan-10.exe" never matches "VORTAN-10.EXE". I'll run both the absolute and the folder-relative spelling through the case-insensitive lookup that the file code probably already uses (FindExistingNames). Then the existing check sees the real name.

The long name is a second problem. DOS only takes names of at most 8 characters, a dot and at most 3, drawn from a limited character set. I'll add IsDosFileName and DosShortName to the header. DosShortName should follow what Windows does: "VORTAN~1.EXE", uppercase, with characters DOS can't take dropped. Renaming the user's file is wrong, and a copy beside it would clutter the plant folder. So for dosbox I'll copy the program into a fresh temporary folder under its short name and mount that folder as drive D. The header documentation needs updating to say this.

ExternalProgram must remember that scratch folder and remove it once the run ends, which means a scratch_ member and a RemoveScratch helper. The tests need to pin down several things: which names IsDosFileName accepts (empty, ".exe", "name.", two dots, spaces), what short names are produced, that the runner sees the short name while it runs, and that the folder is gone afterwards.